When the options dialog's data path, alarm sound file or shared path points at a network mount that has stopped answering, the dialog freezes. This happens when browsing for a data folder, when picking a WAV file, and when pressing Save, because each of these checks the file or folder first. A path that does not answer should count as missing. On Save, the user should get the usual "Cannot find specified WAV file" message, sounds turned off, and the dialog should close normally instead of hanging.

Today frmOptions calls Files().FolderExists and Files().FileExists directly on the window thread in three places. One is the data-path picker's starting folder. Another is the WAV picker's initial directory. The third is Save, which checks txtAlarmWav. A stat on a blocked mount never returns, so the whole dialog stalls. The project is getting a bounded look in foundation/AsideLook, offering FileThere and FolderThere, and frmEvent's WAV check is moving to it too. So I route these three checks through the same helpers rather than inventing a per-form timeout. A path that is slow to answer is then treated the same as a missing one. The picker starts in no particular folder, no initial directory is set, and Save disables sounds with the existing message.

On Save I also flip the order of the test so that chkNoSound is checked first. When sounds are already off, nobody touches the file at all, and a hung mount costs nothing. I keep Files().PathOnly as it is, since it only works on the string. The test needs a blocking mount holding a real bell.wav. It points txtAlarmWav at that mount, blocks it, and clicks Save. Then it expects exactly the one prompt, the no-sound box checked, and the dialog accepted. It should skip when the mount helper is unavailable.